Expression evaluation cannot tell which prepared nodes depend only on the element's position and have no other observable effect. Without that, the evaluator cannot safely compute values at elements whose results get discarded. I want purity to be queryable at compile time and to propagate through composite nodes.

Today a prepared node only advertises how it evaluates: `IsFused` detects `beginRun`/`runValue`, and `valuesOneByOne` walks a run element by element. Nothing says whether computing a value at an element that is later thrown away is harmless. Some nodes, like scalars and array reads, clearly are. Others might not be. I add an `IsPure` trait that detects an opt-in `static constexpr bool pure`, in the same style as `IsFused`. The default is false, so any node that does not declare it is treated conservatively. That is safer than assuming purity and listing the exceptions.

Leaves declare it directly: `Scalar` and `Array` set it to true. Composites derive it. Unary and device-strategy wrappers take it from their operand's prepared type, and binary ops require both sides to be pure. To make that possible I name the operand's prepared types as aliases. Other node kinds probably need the same treatment, so that part still needs a look. Tests should pin down static checks: leaves are pure, a composite of pure leaves is pure, and a node without the member is not pure.